When a user keeps a job's report, the code that asked them cannot tell where it went, or whether it was kept at all. It cannot tell declining, cancelling the name dialog, or a failed move apart from a saved report. Callers need the final report path only when the file really ended up there.

Today OfferToSave returns nothing. It asks the keep question, deletes the report on No, and returns on anything but Yes. It opens the save dialog and returns if the user cancels or picks an empty name. Then it tries MoveFile and shows ReportNotMoved with a warning if the move fails. The jobs are being reshaped so that ControlerSupport, FormaterSupport and the copy return a JobResult from a shared RunJob. That shared code probably wants to carry the saved report path back to the caller, so the helper has to say what happened.

I will return std::optional<std::string>: nullopt on No, on any answer other than Yes, on a cancelled or empty name, and on a failed move (after the warning). The chosen path is returned only when MoveFile succeeds. An optional fits better than a bool plus an out-parameter, because the path only means something on success. The declaration in the header gains <optional> and a comment saying when nullopt comes back. Tests should cover each of these branches.